The capability benchmark reports the total time from pressing btnCapability until the table is filled, plus the longest GUI stall and a plain-parse baseline. It gives no figure for how long the view takes to re-read the stored hole values from disk. Without that number we cannot tell whether a slow capability run comes from the study itself or from the re-read, so that cost should be timed and reported separately.

Today, inside the timed block, the benchmark prints the study time and the row count along with the elapsed clock. Nothing isolates the step where the view goes back to the stored values. That re-read happens in the real flow, so the total hides it. I want one extra line that times only the re-read, on one thread, over the same products the model holds. The header comment should also say that the study alone and the re-read alone are timed.

The plan is to collect every product id from model->products(), sort them, restart the clock, and call StoredHoleReader::read with the report path, the ids, a fresh StoredHoles and no progress callback. Then print the elapsed milliseconds and stored.products(). I sort the ids because the reader probably expects ordered ids, the way the view passes them. This means including StoredHoleReader.h, and also <algorithm> for std::sort if it is not already pulled in. The printed product count should match the model's product count. If it doesn't, the benchmark is timing a partial read, and that should be checked.